Today the application's start-up only opens a bare, fixed-size window. Nothing is logged, and no catalogue or real main window is involved. A failure while building the window goes unrecorded. Start-up and exit should write a log that can be read afterwards. A failed window build should end the program cleanly. These steps should be testable without running the whole app.

Right now PlandorApp::OnInit creates a plain wxFrame with a title and size, shows it and returns true. OnExit just returns 0. There is no log, no catalogue load, and nothing catches an exception thrown while building the window. I want start-up to pick a log folder, preferring the user-local data dir and falling back to the temp dir. It should open the log there, record the catalogue piece count, build the real main window and record each step. If the build throws, the exception is logged and a window with a null frame comes back, so OnInit returns false and the program ends. Exit should log "OnExit" and close the log.

I'm moving this into free functions, runStartUp and runShutDown, declared in the header rather than kept inside wxApp. The window builder is passed in as a MainWindowBuilder, so tests can hand in one that throws or succeeds without a real app. Those tests should pin down three things: the null frame when the builder throws, the log lines in order, and that the default level is ensured only when a layout exists. The header now pulls in MainWindowFactory.h, and its indentation moves to match the other files.